Voiding a member-card recharge checks the card balance and then takes the money back as two separate steps. A purchase on the same card in between can pass the check and still drive the balance negative. The void should refuse unless the card still holds the recharged amount at the moment it is taken back.

Right now voidRecharge passes a VoidCheck lambda into voidMemberPosting. The lambda reads the yufu of the locked member row and refuses with kBalanceBelowRecharge when it is below stored.change. reverseCardChange then runs an unconditional "yufu=yufu-?" update. Because the comparison happens in C++ on a row already read, any spending that lands between the check and the update is not seen. A gone member (empty recordset) passes the check and gets the update run against nothing.

I'll move the condition into the update itself by adding "and yufu>=?" and treating an affected-row count other than 1 as the refusal. That also means voidMemberPosting takes the refusal string instead of a callback. I prefer this to keeping the callback and re-checking, because only the update can see the value at the moment it writes. With the callback gone, the std::function alias and the lambda can go too. The journal deletion and the notice withdrawal move out of reverseCardChange into voidMemberPosting. A missing member must still lose its journal row, so the card update is only tried when lockMember returns a row. Renewal voids share this path, so their tests need to pin down several cases. Exactly the posted amount left must void to zero. One unit less, or none left, must refuse and leave uses, expiry and the journal row unchanged. A deleted member must void cleanly and leave no journal row.